Typing in the list filter is slow on big folders. For a list of tens of thousands of rows, every keystroke searches the text columns of every row. Each column's text is fetched as a variant from the tree widget's storage before it can be compared, which adds a copy and reference counting per column per row. The search should read the row texts in place so filtering stays responsive on large lists. Sorting, editing and view updates must behave as before. When a shown row's text changes, the view still has to refresh, re-sort and find the row by its new text.

Today CustomQTreeWidgetItem passes all its texts to QTreeWidgetItem, which stores each column as a QVariant. The filter's holds() reads the display role through QTreeWidgetItem::data and compares the QString inside it when the variant holds one. The joined-across-columns path calls text(), which copies. lessThan also compares row.text(column) for ordinary columns. So the searched columns, 1 to 4, all pay for a variant on every read.

I'll keep columns 1 to 4 as a plain QString array member, with columnText() returning a const reference. The filter and lessThan can then read them directly. One alternative is to keep peeking inside the variant as holds() does now, but that still goes through data() and a variant per call. The other is to cache folded copies, which the comment rules out on memory grounds.

This means overriding both data() and setData() for DisplayRole and EditRole on those columns. setText goes through setData, so it lands in the member as well. Because the base setData is bypassed, I have to call emitDataChanged() myself when the text really changes. Otherwise the view and the sort never hear about it. When the text is unchanged I return early and emit nothing.

The constructor can no longer hand the texts to the base. It has to route columns 1 to 4 into the member and set the others itself. It skips an empty text in column 0, since that column shows only its icon and an empty string would allocate a list of variants for nothing. In lessThan, the new fast path needs both items to be RowType before the static_cast, and other item types fall back to text().

The test should change a contact's name on a list sorted by column 1. It should check that dataChanged fires, that the row moves to its sorted place, that the model reports the new text, and that a filter for the new name shows that row and hides the other.